When `tarno undo` is given split output whose `.vki` indexes no longer fit the BAM files, it fails without saying why. This happens, for example, after `samtools sort` rewrites a split output and its companion but the indexes from before sorting are copied alongside. The reader lands on offsets where the file holds no data and reports a bare seek or read failure instead of saying that the index does not match. Undo should name that mismatch. A second case also needs a clear error: a read whose segment pieces disagree on which per-base tags they carry. Both should be covered by end-to-end tests.

Each undo failure test is a row in `kUndoRows`. A row holds the command, the inputs it needs, the exit code and the expected message. Each input is built by a named lambda in the inputs table. Those lambdas build inputs by copying existing fixtures with `in.Copy`, writing bytes with `WriteBytes`, or damaging a file through `Damage`. None of them can produce the two situations I want to pin. Hand-damaging bytes would not give a realistic file that samtools has re-sorted, and it would not give one segment record that differs only in its tags.

The sorted case is where the reader changes. `VkiIndexedBamReader::ReadRawData` seeks to `block.virtualOffset`. If `bgzf_seek` fails, it will call `RequireDataAt` before anything else reports an error; if the first `bam_read1` after a seek fails, it calls `RequireDataAt` too, though a read that returns -1 with no stream error has already ended in `ThrowEndsEarly`. `RequireDataAt` probably uses `OffsetMissesBgzfData` to tell an offset that points at no block, or past the end of the block, from a file that is itself damaged. When that check fires, the message should be "index does not match BAM file: row ..." and not a plain seek failure. That error needs a file that is valid in itself and an index that is valid in itself but made for a different file. Sorting the split output and copying the old `.vki` beside it gives exactly that. I'll do the same for the non-passing companion, so whichever file undo reads first, the index is wrong for it. The reads must be numerous enough that the reader actually seeks rather than reading straight through. So the input uses 80 reads, 4 adapters, kinetics, a random fraction of 0.4 and a fixed seed of 11 so the outcome is stable. The row number in the message depends on the data, so the expected text stops at "row ".

For the mixed-tags case I split the same simulated reads twice. One split keeps the per-base tags. The other uses a copy stripped of `dq`, `dt`, `iq`, `mq`, `sq` and `st` with `samtools view -x`. I then take the second record of the tagged split, which is a later segment of the first read, and replace it with the matching record from the bare split. Running `bam-roundtrip` over the result indexes it anew. That way the index is sound, and the only fault left is that the pieces of one read disagree on their tags. The companion and its index come unchanged from the tagged split. The expected message is "the pieces of a read do not hold the same per-base tags". Whether undo already words it that way still needs a look.

Building these inputs means running real programs, so I'll add two small helpers to `Inputs`. The first, `Run`, executes a shell command in the row's directory with `kBin` prepended to `PATH`, so `simulate-reads`, `tarno` and `bam-roundtrip` resolve by their bare names. It asserts exit code 0 and reports the command and its output on failure. The second, `Split`, simulates reads as "<prefix>-sim" with the given options and runs `tarno split` into "<prefix>.bam", which writes the companion and the indexes too. File names passed in as `n` are single-quoted in the shell text. These inputs depend on samtools being on the path, which the existing tests probably already assume. That still needs checking.

Both new rows expect exit code 1. The existing rows that follow them, such as the missing-input and name-too-long cases, stay as they are. The sorted row is the one that matters most: it must fail with the index-mismatch wording and not the generic "could not seek" text. The other file's seek-failure test still expects that generic text when the offset cannot be reached at all.